When an old library with a damaged interior page in the Songs table is recovered, rows are gathered from pages beneath the damaged page. A file can also hold pages that no tree and no free list names, for example pages leaked by a writer that was cut short. These pages may still hold stale rows. Such a page must be taken only where its row ids fit the hole the damaged page left, so old rows do not come back. Nothing pins this down today. Very large files should also be refused cleanly rather than having every page mapped in memory.

Today `OldPages::open` builds a `PageImage` over the file and its log, then returns whether it is readable. It does not look at how many pages the file has. The page map keeps an `Info` for every page, with the kind, the interior link index and count, the first and last leaf row ids, an empty flag and the owner. In the current field order, `kind` comes first and the two `s64` values come after the `u32`s, which probably leaves padding in each entry. Beneath a damaged interior page, recovery takes the pages that fit that page's range of row ids. Whether an orphaned page is kept out by that range is not covered by any test.

A leaked page is the hard case. It looks like a real Songs leaf, but its rows are old. If the damaged page covered the last songs and an orphan holds the first ones, the orphan must be left alone. Otherwise recovery brings back rows that the sound file no longer has. I want a test that builds exactly this case. I will also bound memory: the map costs some 32 bytes a page, so I will cap the page count at `1 << 19`. Above that, `open` prints the page count and returns false. I will move the wide fields of `Info` to the front and the enum and bool to the end, which probably packs each entry tighter.

To build the orphan I will not hand-craft a leaf. I copy the library before its free pages are left, and use that copy's first non-root Songs leaf, so the content is genuine old data. In the live file I read the first trunk page from header offset 32 and take its first leaf entry. I move the trunk's last entry into that slot, lower the trunk's count, and lower the header's free-page total at offset 36. That page now belongs to no tree and no free list, and I copy the old leaf's bytes into it. I keep a copy of this state as the sound reference, then damage the last interior Songs page found in the current map.

The test needs at least two listed free pages, so I assert that, and it needs both the old leaf and the last interior page to exist. After `db_check_ldb_version` returns `DBRC_OK` with output silenced, `expectKept` compares Songs against the sound copy. That pins down that the orphan's old rows are not taken in. The page cap itself probably deserves its own check later.